The joint elements keep their per-item angle and vector history as scattered arrays inside the general model state. Their scratch work area is a function-local static that every context shares. State therefore leaks between contexts and tests, and the joint data is hard to find. Joint state and its work area should belong to each context, with one place that sizes them.

Right now the test fixture allocates teta0, tetamarc, ligst1..3 and the four ligv* arrays directly on ModelState, each sized (nnos, 38), some with a trailing 3. The JointWork used by ligang and orient comes from joint_work(Ctx&), which ignores its argument and returns a static. Any two contexts, and any two tests in one binary, share the same fjun, kjun, detet and spring values. That is the real defect. I'm moving those arrays and the work area into a joint state held on the context as c.jnt. orient then takes that state, not the model. An allocation helper in the joints namespace takes over the sizing, so the fixture and production code can't drift apart on the shape.

The fixture's work() should return c->jnt.work. The tests that poke tetamarc or teta0 must switch from mdl to jnt. Anything else that called joint_work or read those model fields probably also needs a look. Tests should confirm the continued angle still lands in jnt.teta0 after ligatu. Assembly should still read the same work area the test fills.